Two separate copies of the Windows command-line quoting logic exist, one in a tool's main program and one in the end-to-end test harness, and they disagree on which characters force quoting. I want one shared quoting routine both use, so tests build commands the same way the tool does.

Right now the tool's anonymous-namespace quote_argument treats space, tab, newline, vertical tab and double quote as forcing quotes. The harness's quote_for_windows only checks space, tab and double quote. So an argument containing a newline or vertical tab passes through bare in the harness but gets quoted in the tool. Apart from that, both do the same thing: an empty argument becomes "", backslashes before a quote double plus one, and trailing backslashes double before the closing quote. The gap means the harness could build checker commands that the C runtime splits differently than the tool expects, so I don't want to just patch one copy.

I'll move the tool's version, the stricter character set, into a header that both files include. The harness's checker() will call quote_argument in place of quote_for_windows. The header is shared across translation units, so the function probably needs to be inline. A test should pin down these cases: an empty argument, an argument holding a newline or vertical tab, embedded quotes after backslashes, and trailing backslashes.